When the party is set to have allies step together, the player still records each step the usual per-character way, so followers do not get one shared step to act on. Separately, the follower wrap on looping maps uses its own copy of the remainder arithmetic. I want together-mode to record a single shared step, and the wrap to use the project's common helper.

Today the player inherits Game_Character::RecordStep unchanged, so every direction it takes goes through the generic per-character path even when alliesStepTogether is set. That path probably keeps an individual step trail for followers to replay, which is wrong when the allies should all move on the same step. I will override RecordStep in Game_Player. When alliesStepTogether is zero it defers to the base class, so normal following stays as it is. Otherwise it stores the direction in sharedStep and sets stepRecorded to 1. Whoever reads sharedStep and stepRecorded still needs a look to confirm it resets the flag once the step is consumed.

WrapFollower computes a non-negative remainder inline. Other files now share one wrap helper in the map geometry header, so I will use it here too. Its handling of an empty span does not matter in this spot, because the function already returns early when span is not positive. A test should check two things. A negative follower cell on a looping map should land in 0 to span minus 1, with real updated to match. With the together flag on, a player step should set the shared step and the flag, and with the flag off it should behave exactly as the base class does.